The main window can write a song out only as a MIDI file. People who want to open their work in notation software need a MusicXML file, and today the desktop program cannot produce one. The File menu should offer a MusicXML export next to the MIDI one. It should propose a file name based on the song's name and write a proper MusicXML score. If the file cannot be created, it should report that by name and leave nothing behind. The main-window tests should also show that Ctrl+Z and Ctrl+Y on the window undo and redo edits.

Right now the File menu runs from the MIDI export (Ctrl+M) straight to a separator and then the song settings. The test double for the prompts interface answers the open, save and MIDI file-name questions from queues of names and records every proposed name. The CLI is gaining an export-musicxml command that uses a shared writer. So the notation side probably exists or is arriving, and what is missing is a way to reach it from the window.

I'm giving the prompts interface its own question for the MusicXML file name instead of reusing midiFileName. The dialog needs its own title, a *.musicxml filter and a default suffix, and reusing the MIDI prompt would offer the wrong filter. Because the interface gets a new pure virtual, the fake in this test file has to override it, or the test will not compile. The override follows the MIDI one: it records the proposed name and takes the next entry from a new musicXmlNames queue. The menu handler itself stays a one-line call into an export helper. That helper takes the prompts, the executable folder, the file title and the song, so the window holds no file logic.

The menu test has to change too. The new entry sits right after the MIDI item, has no shortcut and uses the &X mnemonic, and the separator moves after it. The exit item already uses &X in the same menu, so the two share a mnemonic. Qt cycles between them, which is acceptable, but I'll note it.

The export test builds a window on a saved tune.kn2 and triggers the action. The first proposed name should be tune.musicxml. The written file should start with the XML declaration, contain the score-partwise element with version "4.0", and raise no error. A second trigger aims at a missing folder. It must produce exactly one error that mentions "tune.musicxml を作成できません", and no file may exist there afterward. The MIDI message begins with a half-width ﾌｧｲﾙ, so I check only a substring.

I'm also adding keyboard undo/redo coverage for the window, since the editor window is getting the same kind of test. Three clicks on the staff enter quarter notes, and the row grows by six events. The undo action's text should then name the note entry, and redo should be disabled. Pressing Ctrl+Z from another tab should return to the score page. After a full undo, the staff image should match the empty one pixel for pixel, save should be disabled because the song matches the new song, and the undo text should lose its suffix. Redoing everything should bring back the same image and pass checkStore cleanly.

A second test covers the strokes and signature changes that live on other pages. A curve stroke drawn with press, two moves and a release must undo as one step. Undoing it should restore its page, part 4, measure 3 and the "3小節目" label, along with the graph image and the song. Before that, a key change made on the signature page through a stubbed prompt should be undone first, returning to that page and measure 6. Redo should redraw the stroke, and Ctrl+Shift+Z should count as redo as well. These tests need the curve and signature page headers for the page accessors.